The timestamped backup kept before a file is replaced can end up wrong in two ways. When the file system has no links, the backup is a copy made with default permissions, so a private file's backup may be readable by others, and its group and access control list are lost. And when the file already has several links, saving now writes through it in place, so a backup kept as another link would show the new text, not the old. The backup should hold the old text and be open to no one the original is not open to.

Today `CopyFile` reads the source and creates the backup with mode 0666, leaving the final bits to the umask. It does not look at the source's owner, group, mode or ACL, so a 0600 file can get a backup that the group or everyone can read. `KeepBackup` first tries `::link`, which shares the inode, and falls back to `CopyFile` only when linking fails with anything but EEXIST. That made sense while every save renamed a new file over the target. But `TXmlOutput::Close` now writes through any regular file with `st_nlink > 1`, so that all of its names get the new text. A backup link made in that case would change along with it.

In `KeepBackup` I try the link only when `st.st_nlink < 2`. Otherwise I go straight to the copy, and the loop over suffixed names still retries on EEXIST. I need to check that `st` here comes from the stat of the target that `KeepBackup` already does. In `CopyFile` I create the file 0600, so the text is never in a file wider than the owner's. Then I call the shared `TakeAccessOf(from, fd)` before `WriteAll`. It gives the copy the owner where possible, the group, the extended attributes (the ACL among them) and the mode, last. If the ACL cannot be copied it returns false. The copy then fails and is unlinked rather than kept open to more people, and unless errno is EEXIST the loop stops and the user decides.

Tests should pin down three things. After saving a file with a second link, the backup holds the old text and the links hold the new. A 0600 or ACL-restricted file's backup, made through the copy path, keeps the same mode and ACL. A copy whose ACL fails to transfer leaves no backup behind.